The braille display driver is only found next to the executable. That works in the build tree, but it fails once Tenkora is installed to a standard prefix, where the driver library lives in lib/tenkora. Locating the driver should work both from the build tree and from an installed layout.

Right now defaultLibraryPath honours TENKORA_DISPLAY_DRIVER first. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/libktnbrlc.so". That assumption breaks after installation: the binary sits in bin while libraries belong under lib/tenkora. The font, help pages and tables already need the same build-tree-or-installed decision, and those are moving to a shared DataPaths helper. So I'll ask paths::libraryFolder() for the directory and convert the std::filesystem path to a QString via u16string. That keeps non-ASCII directories intact and spares me a second layout rule written in Qt terms. The QCoreApplication include then goes away.

The environment override stays first, so developers pointing at another driver are unaffected. The header comment needs to describe the two locations. A test should check that with the variable unset, the path ends in libktnbrlc.so inside libraryFolder(). With the variable set, it should be returned unchanged.